The dialogue-screen tests are harder to read and maintain than they should be. Each test file repeats its own list of using-declarations and its own `Lines` alias for the shared test helpers, and still qualifies some helper calls in full. The expected 80-column bottom frame border is spelled out twice. A few lines run past the project's line-length limit. I want these tests tidied to match the other test files. They should check exactly the same screen contents and attributes as now, so the house style stays consistent and the frame expectation is kept in one place.

Right now this test file pulls in `ReadLines`, `WorkDir` and `WriteLines` from `translator_test` one name at a time and defines its own `Lines` alias. Its `SetUp` then calls `translator_test::CopyData()` fully qualified anyway. The other test file that uses the same helpers has the same block of declarations, and it also qualifies `translator_test::ReadBytes`. That is the same thing said several different ways. Since `Lines` is now a helper-level alias in the `translator_test` namespace, I'll replace the per-file declarations with a single `using namespace translator_test;` inside the anonymous namespace. Then `CopyData`, `ReadBytes`, `WriteLines` and `Lines` all read unqualified. Keeping a local `Lines` alias next to the shared one would only invite drift, so it goes.

The one risk with a namespace directive is ambiguity. We are inside `namespace translator`, so if `translator_test` ever declares a name that `translator` also has, an unqualified call could become ambiguous or quietly pick the wrong one. I'll still need to check that the helper names don't collide with anything in `translator`. Since the directive is scoped to the anonymous namespace of each test file, any fallout stays local.

The bottom border of the frame is built inline in two places: `ExpectDialogueScreen` and the star-listing test. Each builds `"\xC0" + std::string(78, '\xC4') + "\xD9"` and compares it with `Text(25, 1, 80)`. I'll pull it into a small `BottomBorder()` function next to `TitleBar()`. It starts from one '\xC0', appends 78 '\xC4', then adds '\xD9'. That gives the same 80 characters without chaining temporary strings, which matches how the non-test code is being reshaped toward append-style building. I prefer a function to a global `std::string` constant because it avoids a non-trivial static object. It also mirrors how `TitleBar()` is already written.

The remaining edits are formatting only. The one-line `TitleBar()` body and the twelve-step `WriteLines("PROG.TXT", ...)` call both exceed the line limit, so they get wrapped. Their contents stay the same: 26 spaces, the title text, 25 spaces, and the same twelve listing lines in the same order. Nothing about what the tests exercise should move.

Because this is meant as a refactor of the tests, the thing to confirm is that every assertion still compares against identical strings. That means the row-25 border on both the dialogue screen and the listing window, the title bar on row 1, and the step-count and untranslated-steps cells in the translation test. All of these should still pass unchanged against the current program. If any of them fails after the tidy-up, the helper was built wrong, not the program.